The raster test file has grown repetitive. Several tests check the same behaviour twice. A degenerate single-point triangle duplicates the one-row case. A separate test pins the exact numbers of the two-worker row split even though the band tests already depend on that split. Two small raster tests each set up their own frame buffers for closely related checks. I want the suite trimmed to fewer, tighter tests that still guard the behaviour that matters: no span for a flat triangle, full band fills, and staying inside the band at the ends of the 16-bit range.

Right now the table in ExampleTriangles has a "a triangle on one row gives no span" case and, next to it, "a point gives no span" with all three corners at (4, 5). A point is just a triangle whose corners share one row, so it walks the same path as the row case and adds nothing the walk does not already prove. I'll drop it and keep the one-row case as the guard for degenerate input.

WorkerBands.SplitTheRowsInHalves asserts the exact top, bottom, left and right of both windows for a 1910 x 1070 frame. OnlyRowsOfTheBandAreHandedOn already builds its expectations on worker 0 owning rows 0..7 of a 64 x 16 frame. The fill test that follows also needs both bands together to cover the whole frame. So the halving is exercised indirectly. A standalone test that repeats worker_window's arithmetic with hard-coded numbers mostly pins the implementation rather than any behaviour, and I'll remove it.

The two RasterTest cases are the real merge. FrameInsideATriangleWithEveryCornerOutsideIsFilled draws one big triangle into a 16 x 64 frame through both workers' windows and checks that every depth value becomes 5.0f. GeometryAtTheEndsOfTheSixteenBitRangeStaysInsideTheBand draws two triangles with corners at -32768 and 32767 into worker 1's band of a 64 x 16 frame. It then checks that nothing above band.top changed and that the first pixel of the band was written. Both frames hold 1024 pixels, so one pair of colour and depth vectors can serve both halves. The new test will be DrawnTrianglesFillTheirBandAndNothingElse. Between the halves I reset depth to depth_clear with std::fill, because the second half's "untouched above the band" check depends on a clean depth buffer. I'll check that <algorithm> is already included. Colour is left dirty, which is fine, because neither half inspects colour.

The width passed to draw_triangle has to follow the frame each half is using. That is 16 for the portrait fill and 64 for the wide band. The check loop also runs to band.top * 64. Getting that stride wrong would silently check the wrong pixels, so I'll write the literals carefully rather than reuse a stale constant. I'm inlining 16 and 64 instead of keeping width and height constants, because the two halves use the same numbers with opposite roles, and one shared pair of names would mislead. The explanatory comments stay: one describes the portrait screen at large zoom, the other explains why overflow at the range ends matters.

In the same tidy-up, the two FillDwords tests in the other test file fold into one. The frame-sized count joins the list of small counts, and plain std::vector buffers replace the platform frame-buffer allocation, so that file no longer needs host/platform.h. A new assertion checks 16-byte alignment, so the streaming path still gets exercised from the vector's storage.

What the merged raster test must still pin down is this. With both windows applied, every pixel of the portrait frame gets the triangle's depth, so the bands tile the frame with no gap. Extreme coordinates never write above worker 1's top row but do write the first pixel of that row. ASSERT_EQ inside the loops stops at the first bad pixel and reports its index, which is enough to diagnose a fault in either half. I'll make sure the suite still builds and that the remaining WorkerBands and TriangleWalk tests pass unchanged.